The command-line tool repeats itself and relies on indirect checks that make it fragile. The belt list and the nearest-belt search build the same table columns separately, so a change to one can quietly drift from the other. It spots the window's own profiles by their names rather than by what geometry actually knows about them. It tests whether a pulley tooth count is whole by running a full drive-soundness check with made-up belt and pitch values. I want this tidied with no change in output or messages, so both tables always agree and the checks say what they mean.

Today `listBelts` and `nearestBelts` each write their headings and rows by hand. Both build cells for cinghia, denti, interasse and denti in presa with the same `Writer` helpers, and the nearest search adds a differenza column computed from `centreDistance - wanted`. The two copies are identical apart from that last column, so there is nothing to keep them aligned if someone changes a heading or the formatting of one column.

I will move this into `Writer` as two members. `beltHeadings(bool withDifference)` writes the four headings and adds differenza when asked. `beltRow(belt, optional wanted)` writes the four cells and adds the difference when a wanted distance is given. I am making `wanted` a `std::optional<double>` rather than a sentinel value, because a wanted distance of zero or any other number is still a real request and should still get its column. Inside `beltRow` the parameter is named `belt`, which hides the `belt()` member that formats the belt's name, so I have to call that member as `this->belt`. With this in place, `listBelts` becomes a loop of `beltRow` calls and `nearestBelts` calls `beltRow(*belt, wanted)` for each of below and above that is present. The `write.failed()` guard in the list loop and the call to `legend()` stay as they are.

`unbuildablePulleys` currently calls `geometry::soundness(teeth, 1, 1, 1)` and compares the result with `Unsound::pulleyTeeth`. That gives the right answer only because the dummy second pulley, which is 1, is always whole, so the first check reduces to whether `teeth` is whole. It is an indirect way to ask a simple question. The geometry source already has this predicate as the private `isWholeCount`: at least 1, and equal to its floor. I will make it public as `geometry::isWholeTeeth` and have `soundness` use it too, so the rule lives in one place. Behaviour should not change, since the predicate is the same. NaN fails `teeth >= 1`, and zero, negatives and fractions are all rejected exactly as before. The header declaration for `isWholeTeeth` still needs adding next to `soundness`.

`isWindowProfile` compares `choice.profile->name` with "XL" and "L". The window's own code probably already identifies its profiles by pitch through `windowProfileWithPitch` in current_pitch.h, so I will ask that function instead. That way the command line and the window agree on what counts as a window profile, and a renamed profile cannot break the match. One thing to check is that no other profile in the catalogue shares a pitch with XL or L. If one did, it would now be treated as a window profile and would get the window's formula.

The other tidying that goes with this is unrelated to the tool's output. `Form1::fontFamily()` only returned `layoutFontFamily`, so `standardFont` can read the constant directly and the static member can go from the class. In `iconImage`, the `QImage` is allocated before the resource data is checked, so I will move its construction after the early return.

Tests should pin the tables byte for byte: the belt list and the nearest search, in both plain and CSV output, with the differenza column present only for the nearest search, and with the legend mark for few teeth in mesh. The pulley message should be covered for fractional, zero and negative tooth counts on each pulley, naming the right input. For `isWindowProfile`, tests should confirm that XL and L pick the window's formula and that the other profiles do not.